Several source files, including the SVG draw area, the `tessar draw` command-line code and the fuzz and checking harnesses, have lines that run past the project's column limit. They read badly in side-by-side review and narrow editors, and any automatic formatting pass over these files flags them or rewrites them in unrelated changes, which buries real edits in noise. I want these files to conform to the project's formatting so that a format check passes cleanly. Behaviour, generated SVG output and diagnostics must stay byte-for-byte the same.

The SVG draw area builds its output almost entirely by string concatenation. That style produces long expressions: the `Attr` helper is a one-liner well past the limit, the `AddPoints` polyline/polygon element, the rotate transform in `TextElement`, the pair of radius declarations in `FastFrameArc`, `TextPath`, and the header block in `GetSvg` all run over. The `RGB_OF` macro is also a single long line, and the default palette table is hand-aligned with wider columns than a formatter would choose. The neighbouring files have the same problem in the unknown-option `fprintf`, the extension-stripping `if`, the `widen` lambda and margin expression in `ViewOf`, the `UI_SvgDrawArea` constructor call in the fuzzer, and the one-line overrides in `CheckingArea`.

None of this is a bug. The outcome I want is what the formatter itself would produce. Hand-wrapping to my own taste would only be undone by the next formatting run. Reflowing every line means the files reach a fixed point: running the formatter again changes nothing, and later changes touch only what they mean to touch.

The main constraint is that nothing observable changes. Most of the rewraps are trivially safe: breaking a function body onto separate lines, moving a constructor initializer list onto its own line, or splitting a declarator list. Two places deserve care. The first is `GetSvg`, which mixes adjacent string literals that the compiler joins with `+` concatenation of `w`, `h` and `Color(m_backColor)`. When the lines are reflowed, each literal has to stay next to its partner. For example, the closing quote-angle-newline literal still has to abut the opening of the background `rect`, and the final `g id="picture"` literal must follow the closing of that `rect`. The order of every operand must stay the same, or the XML header changes. The second is the `RGB_OF` macro, which gets a backslash continuation. The palette entries keep their order and values, and only the padding between them shrinks.

The other edits follow the same pattern. The `fprintf` arguments and format string stay the same, so the "unknown option" message is unchanged. In `ViewOf` the division by 20 only moves to its own line. It still applies to the `std::max` result, not to the second argument, because the parentheses are untouched. The `widen` lambda keeps its clamp bounds. In the fuzzer and in `CheckingArea`, the `Seen` kinds and values are unchanged, so fingerprints stay the same.

Other files in the project may have the same problem. I'd rather run the formatter across the tree than guess which files need it, but I'll keep this pass to pure reformatting so it is easy to review: no renames and no logic changes mixed in.

For verification, no new behaviour needs a test. What matters is that the existing SVG output tests, if there are any, produce identical text. The `GetSvg` header, attribute formatting through `Num` and `Attr`, and rotated text are the spots where a reflow mistake would show up. The checking area's fingerprints should also stay the same. Beyond that, a formatter check run in verify mode over these files should report no differences.